When a serial port is unplugged, the loss message shows a doubled space after "Serial port", because the packaged language text already ends in a space. The message should read "Serial port COM1 …" with single spacing, whatever trailing spaces the language text carries.

OnDeviceRemoved builds the loss message by joining ctx.Text("C_Com"), a space, the port name, another space and ctx.Text("C_ComLost"). The packaged "C_Com" text is "Serial port " with a trailing space, so the result has two spaces before the port name. That text goes to the terminal control, the info text and the message box. The language files are data, and other translations may or may not carry the space. So I will trim trailing spaces from the head text in code and keep the single space separator. Dropping the separator instead would break any language whose text has no trailing space.

The present tests compare against Text("C_Com") + " COM1 ", which reproduces the bug. They should spell out the literal "Serial port COM1 " so the doubled space can't come back. That applies to both port-selection tests and to the demo test that checks the message box after a pulled terminal. An empty head text stays empty after trimming.